The install-all plan dialog and the install-all summary dialog each carry their own copy of the same styling and layout code. That covers the read-only dark text area, the accent-coloured main button, and the title strip, text and button row geometry. Keeping two copies in step is error-prone. Both dialogs should share one definition so they look and lay out identically, with no visible change.

Today InstallAllPlanDialog and InstallAllSummaryDialog both configure their `details` TextEditor in the same way: multi-line, read-only, no caret, scrollbars, a 0xFF222222 background, white text, a transparent outline and a 15pt font. Each then colours one button with palette::accent and black text. Their resized() methods are also copies of each other: reduce the bounds by 15, take 35 off the top for the title, take a 30-high button row off the bottom with a 10 gap, fill the rest with the text, put one button 100 wide at the right, leave a 10 gap, and put the other button beside it. The only differences are which button gets the accent (start vs retry), which button sits at the right (start vs close), and the second button's width (100 for cancel, 120 for retry). Everything else is fixed.

The look-and-feel class already owns drawDialogPanel, a static helper the dialogs use for painting, so I'll add two statics beside it. One styles the text and the accent button. The other lays out within given bounds and takes the main and other components plus the other's width. Static helpers keep each dialog's members and callbacks where they are, which a shared base class would not. Callers pass getLocalBounds(). A test, or a visual check, should pin down that both dialogs keep the same sizes, colours and button placement as before.